The rules that decide which faces the band workers draw, whether a face is translucent, and how one face is marked into one band live only inside the buffer-recording code. Tests and other checks cannot call them directly. Expose them so individual faces can be checked against what the workers actually do.

Today DrawnFaceCount, IsDrawable and IsTranslucent sit in an anonymous namespace in the recording source. They restate the band workers' rules over render's public pieces. MarkFace builds on ScratchContext, and only RecordOpaqueFaces and RecordTranslucentLayers use these through RecordFrameBuffers. A test that wants to ask whether a given face is drawn, or what rows it covers in band 0 or 1, has no entry point. I plan to move the three predicates out of the anonymous namespace under clearer names: DrawnFaceCount, IsDrawnFace and IsTranslucentFace. The header will declare them with a comment on what they mean.

I will not expose FaceContext or ScratchContext. Instead I add MarkFaceInBand, which builds the scratch context itself and returns the RowRange. That keeps FaceContext private, and callers only supply marks and depths sized to the picture. The header now needs render/scan_convert.h, probably because RowRange is defined there. The two recording loops switch to the new names. A test should pin down that marking a drawn face in a band reports the rows it tags. It should also check that translucent and non-drawn faces are told apart consistently with the recorded buffers.